Today any document that carries a non-null value for a fast field is refused, with an error saying fast-field columns are not supported yet. Every segment's fast-field file is therefore empty, and sort-by-field and fast-value readers never see data. Fast fields should actually record their values. That covers numbers, dates at the field's precision, bools, IPs, bytes, text (whole or tokenized), facets, arrays, and JSON objects by path. Documents should be refused only for real conflicts: a value of the wrong kind for a typed field, or a JSON key containing a 0 byte.

Right now `FastFieldsWriter` keeps only a registry of columns. `check_document` walks each field value and uses `carries_value` to refuse the first fast field that holds anything other than nulls or empty arrays and objects. `add_document` just bumps `num_docs_`. `serialize` writes `write_empty_columnar`, and `mem_usage` is a hand-computed figure built from `kColumnMapCount`, `kInitialTableBytes` and `kArenaPageSize`, meant to mimic a fresh columnar writer. `sort_column` returns no values because none can exist. The registry and memory figure were placeholders for a real columnar writer; the missing piece is holding one and feeding it.

I'll give the class a `ColumnarWriter` member and register each non-JSON fast field in `from_schema` with a `ColumnType`. That means splitting the old `column_kind` into `column_type` (field kind to column type) and a mapping from column type back to `FastColumnKind` for the existing `Column` registry. Facet columns are registered with a flag so a document's facets keep their order, matching how their terms are kept. `mem_usage` then simply asks the columnar writer, and the invented constants go away. `serialize` forwards `old_to_new` to the columnar, so it can no longer be const; the header and its callers need checking for that.

Validation moves from "any value" to "wrong value". The columnar forces numerical columns to the declared type, so for non-text, non-JSON fields I look for the first leaf whose kind differs from the field's, flattening arrays and skipping nulls. Str fields are exempt: other kinds are skipped, just as their terms are. JSON fields are checked only for keys holding a 0 byte. The path joins segments with a separator byte, and a 0 byte in a key would break the column name. The error must name both the key and the field. Everything is checked before anything is recorded, so a refused document leaves nothing behind.

Recording goes through `record_value`. Text is analyzed by the field's tokenizer token by token, or stored whole when there is none. Pre-tokenized text is reparsed from its JSON form, which I assert is readable. Dates are truncated to `date_precision`, facets are stored as their encoded string, and arrays recurse. Objects reset a `JsonPathWriter`, push the field name with dot expansion off, then switch to the field's `expand_dots` before descending. Inside JSON the depth is capped at 20 levels and deeper leaves are dropped. JSON dates are not truncated. Facet, bytes, IP and pre-tokenized leaves have no column there and are skipped.

`sort_column` now has to return real values. I'll fetch the column's serialized operations for U64 or DateTime, decode them with `ColumnOperation<NumericalValue>::deserialize`, and track the current row from new-row markers. Each value is mapped to a sort key by its numerical type. If the column has no operations, the sort keeps its missing key and no values.

Tests: the segment-writer refusal table should accept a plain u64 on `price`. It should refuse an i64 with "Fast field \"price\" cannot record a I64 value", and refuse an array that hides an f64. The merge-support lookup should now find `price` in every segment, while `attrs`, named only by path, still fails. Further coverage would be worthwhile for JSON 0-byte keys, tokenized text, and sort values under doc renumbering.